After a repair puts a product's recorded version back in place, the row's note and the log have no message of their own for it, so a repair can't be told apart from an install. Users need a message that says the product was repaired, for which version, and which old bundles they still have to move to the Trash themselves.

Today InstallOutcome has only `cancelled` and `installed`. It builds "Installed version X. Rescan plug-ins…", may add a line saying there is no standalone app, and may add a line naming the former bundles that couldn't be moved to the Trash. A repair needs its own wording, "Repaired: version X is back as it was installed." The leftover-bundles line still applies to a repair, but the standalone-app line doesn't, because a repair restores what was recorded. I don't want to copy the leftover sentence into a second place. Instead I move it into a helper in an anonymous namespace that returns an empty string when nothing was left behind, and both `installed` and `repaired` append its result. That keeps the two messages from drifting apart.

`installed` must produce exactly the same text as it does now. The header needs the new declaration, and the repair path probably still has to call `repaired`. A test should drive a verify followed by a repair and check that the row's note and the log call it a repair. It should also check the case with no leftover bundles, where no extra line appears.